Walking a cursor forward through a leaf page is costly. Each step to the next entry decodes again from the nearest restart point before that slot, so a full scan of a leaf does redundant work. Stepping forward should cost only the decoding of the one next entry, because sequential scans are common.

Today, leafEntry(slot, out) finds restartBefore(slot) and decodes every key from that restart offset up to the slot, then finishes the entry. Tree::entryAt memoizes only the exact slot it last returned, so moving from slot n to n+1 repeats almost all of that prefix decoding. The fix is to have leafEntry return the offset just past the entry it decoded. I also add leafNext(offset, entry), which forwards to decodeAt. Given the full previous entry in the buffer, it decodes the following one in place and returns the next offset. The caller keeps the state (leaf, tag, slot, generation, offset, entry bytes) in a walk record on the Pager.

I could have cached more inside Page, but a Page accessor is const and can be shared, so the caller-owned state is simpler. One edge case needs care: leafNext is only valid when the buffer holds exactly the previous slot's whole entry. It must not be used after finish() has truncated anything, and that still needs a check in decodeAt. Another is that generation changes must force a fresh leafEntry. Tests should compare a forward walk decoded with leafNext against leafEntries() across restart boundaries. They should also cover jumps, backward steps, repeating the same slot, and walks in interleaved trees.